The editor picture tests carry their own private check that a form's visible controls stay inside their container and don't overlap, while the shared test helpers already offer a layout check with the same purpose. I want one shared layout check, so the rule is defined in one place and can't drift.

Today this test file defines its own `rectOf` and `expectNoOverlaps(FrmBrowseAcc&)` in an anonymous namespace. A control counts as "shown" when it and every ancestor up the `container()` chain are visible and the control `hasPosition()`. Each shown control must fit inside its container's width and height, or inside the form's `scaleWidth()`/`scaleHeight()` when it has no container. It must also not intersect any other shown control with the same container. The shared helper header has its own inline `rectOf` and an `expectLaidOut(Form&)` documented as "visible controls lie inside the window's client area and apart from each other", which is the same intent. Having two `rectOf`s and two near-identical checks invites them to diverge.

I'll drop the local pair and switch callers of `expectNoOverlaps` to `expectLaidOut`. I'm also removing the header's inline `rectOf`, so anything in that header that calls it needs a look and must compute the rectangle another way. I still need to confirm that `expectLaidOut` treats hidden ancestors, controls without a position, and top-level bounds the way the local check did. If it doesn't, the editor picture tests could get looser or stricter without anyone noticing. Those tests should keep passing unchanged, and a deliberately overlapping pair of sibling controls should still fail the check.